When a new key is stored in the coin cache and the table's index has to grow, the whole index is rebuilt while holding the exclusive lock. Every lookup waits until every entry has been rehashed and placed again, and that wait grows with the cache. Lookups should keep running against the current index while the larger one is being built. They should be blocked only for the brief moment the new index is swapped in and the key is added. Stored values, iteration order and the results of lookups must not change.

Today `OrderedTable::grow()` calls `allocate()` with double the capacity (at least 16), then walks `entries_` and calls `place()` for each one. In `CoinCache::Store`, the writer first checks the table and returns early if the same numbers are already held. If not, it takes `std::unique_lock lock(mutex)` and calls `insert_or_assign`, which presumably calls `grow()` when the index is full. So all of the rehashing happens under the exclusive lock, and every reader waits for it. Building the new slot array only reads `entries_` and writes into memory no reader can see yet. The only step that changes what a lookup may be reading is replacing `slots_`, `capacity_` and `mask_`.

I'll split growth into two parts. `grown_index()` is a const function that returns the new slots and capacity together. `adopt()` moves them into the table and sets `mask_`. For this, `place()` needs a static form, `place_in`, that works on any slot array and mask, not only on `slots_`. `grow()` then becomes `adopt(grown_index())`, so the table's internal growth path keeps working the way it does now. `Index` holds a `std::unique_ptr<Slot[]>`, so the `Slot` alias has to move from the private section at the end up to the top of the class, ahead of `Index`; it stays private there. The fresh slots are zeroed with relaxed stores. They are published by the release that comes with the exclusive lock, and later by the release stores in `place_in`.

The writer needs to know, before it takes the exclusive lock, whether a new key would grow the index. I'll add `index_full()` for that, returning true when `2 * (entries_.size() + 1) > capacity_`. This has to be the same test `insert_or_assign` uses before it grows. I still need to check that condition. If the two disagreed, `insert_or_assign` could grow a second time under the lock, or the early path could build an index nobody needed. After adopting, capacity is doubled (or 16 from zero), so `insert_or_assign` for that single key should not grow again.

Another option is to keep the old slot array alive and let readers move over to the new one, for example with an atomic pointer and deferred freeing. That would need epoch or hazard tracking that this table doesn't have. The class comment already says changes to what lookups read are made while no lookup is inside. Building beside the readers and swapping under the existing exclusive lock fits that rule and adds no new lifetime questions.

The weak point is the time between `grown_index()` and `adopt()`. If another writer adds an entry in that window, the adopted index would be missing it. The comment on `Index` assumes no entry is added meanwhile. Since the code takes the unique lock on `mutex` inside that scope, it cannot be holding a shared lock on the same mutex. That suggests the enclosing scope serialises writers some other way, perhaps with a separate writer lock. I need to confirm that it really keeps out every other path that adds entries, including any path that bypasses `Store`. The path only applies when `held` is null. Assigning to a key that already exists never grows the index, so it still goes through the plain locked `insert_or_assign`.

Tests should cover the first insert into an empty table, where capacity goes from zero to 16, and several rounds of doubling. After each round, every key must still be found and iteration order must match insertion order. Keys whose probe runs wrap around the end of the array need checking against the new mask. A concurrent test should run many lookups while one writer inserts enough new keys to force growth. No lookup may miss a key that was stored before it started, and a copy of the table taken afterwards must match.